When a read (the RRQ for "personality" and its DATA blocks) gets an answer, the DATA block number is never checked. Any DATA packet is taken as the next block. So if the peer misses our ACK and sends the previous block again, or a stray block arrives, its bytes land in the buffer as if they were new, and the file read is silently wrong. A read should accept only the DATA block it is waiting for. The previous block arriving again should be recognised as a repeat, answered right away by re-sending the ACK, and not stored. Any other block number should count as a bad answer.

Today `tftp_read_answer` parses the answer with `answer_packet`, rejects anything that is not `TFTP_DATA`, and then checks only the size against 512 and `room` before copying. The packet's block number is ignored, and the unit test states this outright with a case named "block number not compared": DATA 0x9999 with one byte comes back as `TFTP_BLOCK_LAST`. That is the bug. TFTP resends the last DATA when it misses our ACK. We would append that duplicate as fresh data, and because it is usually full we would just carry on, one block out of step.

The answer parser has to know which block it is waiting for, so I give `tftp_read_answer` a `uint16_t block` parameter. `read_block` already knows `n`: block 0 is the RRQ and block n is the ACK of DATA n, so the awaited DATA is `n + 1`, wrapped to 16 bits. When the packet's block differs from the awaited one, the function returns without touching `dest` and with `*size` still 0. I could treat every mismatch as `TFTP_BLOCK_BAD` and let the retry loop redo it. But a plain retry pauses a second and resends the same ACK anyway. The duplicate-previous case is the normal TFTP recovery path, and it deserves its own result so the transfer can resend the ACK at once. So I add `TFTP_BLOCK_REPEAT`, with value 1, distinct from MORE 0, LAST 13 and BAD 3.

Edge cases: a repeat only makes sense when `block > 1`. When waiting for DATA 1, a DATA 0 is not a previous block, it is simply wrong, so it is BAD. The previous number is computed as `uint16_t(block - 1)` so the comparison stays in 16 bits. A block ahead (6 when waiting for 5) and a far-off number (0x9999) are both BAD. The block check comes after the opcode check, so an error packet or RCODE still reads as BAD, as before. The size checks still apply to the right block.

Beyond the parser, the transfer loop that runs the steps has to handle the new result. On a repeat it re-sends the ACK without the pause, and the repeat still uses up one of the four tries, so a peer stuck on an old block cannot hold us forever. The header comments for the result enum, the block operations and `tftp_read_answer` need the new meaning. The fuzzer has to call the new signature. I'll run it with asked 1 and then 2, so a DATA 1 input also exercises the repeat path. It should accept REPEAT as a valid result and require `got == 0` for it, as it already does for BAD. The simulator's switch table should also accept a `tftp-dup` fault, so a duplicated DATA block can be staged against the loop. What its count means still needs a look on the simulator side.

In the unit table I add an `asked` field defaulting to 1, so the existing full-block and error cases keep their meaning. The short and empty block cases wait for 5, and the ONU case waits for 2 to match its DATA 2. The old "block number not compared" row gives way to rows for the previous block (REPEAT), a block ahead (BAD), a far-off block (BAD) and DATA 0 when waiting for the first (BAD). Each expects size 0.

The loop should also pin down that nothing is kept. For every case with room whose result is neither MORE nor LAST, `dest[0]` must still hold the 0xEE fill. The existing guard byte at `dest[room]` keeps covering overruns. The final full-block check passes 1 explicitly.